The spacing runs record, for each mounting height and road or path width, only the spacing they found. They do not keep the average illuminance achieved at that spacing, and the run's summary does not say which luminaire arrangement was used. Energy figures for a run, such as the batch results table's energy columns, need both. Both local road and pathway runs should therefore keep the average illuminance for every height and width, in the same shape as the spacings and zero wherever no spacing complies. The run summary should also carry the arrangement.

Today `LocalForFile` and `PathForFile` fill a `Results` holding `Heights`, `Widths` and a per-height vector of spacings. `Summarise` copies these into a `SpacingRunSummary`, and `FinishReport` copies them into `run.Found`. The search for each width returns a `WidthResult` whose `Best` carries the design point that passed, including its `Eav`. That value is only written into the LTP working line and is then dropped. The arrangement lives in `state.Setup.Arrangement`, and nothing downstream of the summary sees it.

The batch work elsewhere now takes a system power and builds an energy basis from luminaires per span, which depends on mode and arrangement, and from the profile. An energy figure probably also needs the illuminance actually delivered at the chosen spacing. So the missing data is the per-cell `Eav` and the arrangement, not a new calculation. I'll carry `Eav` as a second grid next to `Spacing` rather than changing `Spacing` into a struct of spacing and illuminance. That way the existing readers of `Spacing` in the report, the grid display and `run.Found` keep working untouched, and the energy code reads the two grids side by side.

The two grids must stay the same shape. In the local roads loop I add a new row to `Eav` wherever a new spacing row starts. For each width I push `found.Best.Eav` when the spacing is above zero and 0.0 otherwise, because `Best` is probably not meaningful when nothing complied. The pathways loop is shaped differently. It pushes a 0.0 spacing before searching, and when nothing complies it leaves that zero and moves on to the next width. I follow the same pattern: a 0.0 `Eav` goes in with the placeholder spacing, and it is overwritten with `found.Best.Eav` at the same point the spacing is overwritten. That keeps "zero means none complies" true for both modes without extra checks. In the pathways branch I also leave the early return at height 1.5 as it is; that message is shown after both rows are started, so the shapes still match.

`SpacingRunSummary` is built by aggregate initialisation. Adding `results.Eav` and `state.Setup.Arrangement` after the empty `LtpLines` means the struct's new members must be declared in exactly that order after `LtpLines`, and I still need to check that declaration. The record behind `run.Found` needs an `Eav` member too, assigned next to `Spacing` in `FinishReport`. Any other place that builds a `SpacingRunSummary` or reads `run.Found` probably needs a look, in case it relies on positional initialisation.

I'll store the arrangement as the run used it, taken from the setup, rather than working out luminaires per span here. The energy basis on the batch side already derives luminaires per span from mode and arrangement, so keeping the raw arrangement in the summary keeps that rule in one place.

A test should run both a local road case and a pathway case. It should check that `Eav` has the same number of rows as `Spacing` and, row by row, the same length. Each non-zero spacing should pair with the `Eav` of the best compliant point, and every zero spacing should pair with a zero `Eav`, including a pathway width that finds nothing. It should also confirm that `run.Found->Eav` and the summary's arrangement match what the run produced and what the setup held.